Every time we publish a release, players whose files differ from it have to download each changed file in full, even when only a small part of the file changed. The release command should be able to use the earlier release folders that players may still have, so a small update only costs a small download. It should also report how many bytes that saves.

Today the release command takes SOURCE and OUT plus options such as --url. It writes the release, prints a summary line with the check-list digest count, packing and client revisions and serial, and then prints NextSteps. The release-building side now accepts a list of previous release folders in ReleaseSettings::previous. It makes per-file deltas into the release and returns counts in ReleaseResult: deltas, deltaFiles, wholeBytes and deltaBytes. The command only needs to expose that list and report the result. I'll add a repeatable --previous option bound to settings.previous. It takes no extra args and is checked with CLI::ExistingDirectory, so a mistyped path fails early instead of quietly producing no deltas. The help text should say what the builder actually does: a delta is kept only when it is under half the file.

For output, I sum the sizes of the per-file entries in result.deltas to get a total delta count. I print it along with the number of previous releases and changed files, the worst-case bytes to fetch against the whole-file bytes, and the difference. Plurals depend on whether the count is 1. The subtraction is unsigned, which is probably fine because each kept delta is under half its file. The extra line only appears when --previous was given, so the output without it stays as before. NextSteps moves after it. A test should pass one and two previous folders and check the counts and the savings line. It should also check that the line is absent when no previous folder is given.